The benchmark program measures opening, importing, pick lists, memory and report rendering, but it does not measure the new collection browser. Nothing tells us how long the browser takes to show its first screen, to jump to an arbitrary row, to re-sort, to apply a filter or to narrow one as the user types. Nothing tells us how much memory it holds per entry either. We want these figures at the usual collection sizes. Where it makes sense, each should sit beside a plain SQLite query doing the same work, so regressions show up and the design's cost can be judged.

The benchmark file already has a pattern for this. Engine benchmarks take a collection of a given size through collection(s.range(0)). Many of them have a _sqlite twin that does the equivalent work directly against the file, and they are registered through the SIZES macro over g_sizes, which defaults to 10000, 100000 and 1000000. The browser's Listing, declared in a browser header, keeps only ordered row keys and reads rows on demand. That is what needs measuring: a refresh, then reading a screen of rows through readRows. I'll fix a screen at 40 rows as a constant so every benchmark reads the same amount.

To keep the engine side realistic, I'll build the listing the way BrowserModel does. It opens the database, and the searched fields are browser::defaultColumns(). I'll remove "OLE_Picture" from that list explicitly, since the header says pictures are never searched and I don't want the benchmark depending on that filtering happening inside. A small helper does this so each benchmark just calls it.

For the SQLite twins, a fair comparison is one where the ordered key list is fully materialized: step the query to the end, collecting rowids. Then the first 40 rows are fetched by rowid and every column is read, with DoNotOptimize on the text. That mirrors what the listing does, which is to order all keys and then read one screen. The open twin orders by Number COLLATE NOCASE and the resort twin by Country. NOCASE isn't accent-insensitive, so it's only an approximation of the listing's text order. That's acceptable for a baseline, but worth remembering when reading the numbers. The filter twin builds a WHERE clause of two groups: each word must appear, via LIKE, in any of the nine displayed fields. The groups are ANDed together, matching "silver 1921".

Some cases need care. Scroll has no sensible plain twin. It's a random jump with a fixed seed (QRandomGenerator(11)) so runs are comparable. The bound uses std::max(size - 40, 1) so a tiny collection doesn't ask bounded() for zero. For the filter benchmarks, the previous state matters. A fresh filter must be timed from a filter it doesn't narrow, so "gold" is set under PauseTiming first. Narrowing is timed from "silver 192" to "silver 1921", which is the case where only still-shown entries get retested. Resort keeps setting the same Country sort every iteration. If the listing ever caches an unchanged sort, that figure would go flat and I'd need to alternate orders; I'll check what refresh does with an unchanged sort.

Memory is a counter rather than a time. It divides keyBytes() by the listing size, clamped to at least 1 to avoid dividing by zero on an empty file. It's registered with Iterations(1) like the existing Memory_engine. The header promises 8 bytes an entry, and this counter is what should confirm it.

Beyond the new functions, the file needs the browsermodel.h and columns.h includes and QRandomGenerator, and the nine registrations in main next to the other SIZES entries. The build target for the benchmark probably has to link the browser sources now, and that needs a look in the build files. A smoke run at the smallest size should show every new benchmark completing without error, and bytes_per_entry near 8.